Only one handler can answer an ADM_CMD_SCSI_PASSTHRU request in the firmware simulator, so a drive family that wants its own SCSI target cannot coexist with the firmware download path or with the generic disk answers. The WRITE BUFFER download should always be answered first, a drive's own target next, and a plain disk (TEST UNIT READY, standard INQUIRY, invalid opcode) only when nothing else answered. The read residual should also reflect how many bytes the drive actually returned, and be reported only by handlers that count them, so tests see realistic din_resid values.

Right now sim_fw_ioctl asks fw_find_handler for the first row matching the request code across the families and runs it, or answers FW_ST_UNSUPPORTED. For 0x51e that row is scsi_passthru in the drive firmware rows, which mixes three jobs: the WRITE BUFFER download, TEST UNIT READY and a 36-byte standard INQUIRY. scsi_passthru writes ctx.din_resid for TEST UNIT READY and INQUIRY, and after the call the header's din_resid is taken from it whenever it is no larger than din_xfer_len. That happens in both reply branches, so any command whose handler never touched the field still gets a residual of whatever the context started with. A drive model that wants to answer its own CDBs has no place to hook in.

I want an ordered chain per code instead of a single winner: early rows, then the family lookup, then fallback rows. A handler that declines answers FW_ST_PASS and the next one is tried. If every handler passes, or none exists, the result stays FW_ST_UNSUPPORTED, as today. I keep fw_find_handler as it is and add a small fw_find_in for the two new tables rather than turning the family tables into multi-match lists, which would touch every family. Splitting scsi_passthru into write_buffer (early, passing on anything but 0x3b) and plain_disk (fallback) leaves its behaviour unchanged when nothing sits in between. The reply buffer fill now happens whenever any handler exists for the code. Since every code with a handler used to have it at the family level, this is probably equivalent for current codes.

For the residual, the handler records din_done and sets din_counted. The ioctl reports din_len minus din_done, and only in the branch that sets response_len from sense_len, and only when din_done does not exceed din_len. Handlers that don't count leave din_resid alone. The fw_ctx struct and the header's declarations change with this. Tests should check the following: TEST UNIT READY gives a residual of 512 on a 512-byte read, INQUIRY gives din_len minus the bytes copied, WRITE BUFFER still reaches the download when a family also claims 0x51e, and an all-pass chain is unsupported.